The evaluation report says how many ground-truth bands lie outside the search window around the reference, where no detection path can propose them. But the recall figures still count those bands as misses. Both the model and the threshold detector are penalised for bands they could never reach, and the share of real misses is hidden. I want the report to also show, for each detector, the recall over only the bands inside the search window. The ratio should stay correct even if some out-of-reach band happens to get matched anyway.

Right now `score` walks the truth bands of a row. For every present band it records the box and the faint flag, and it checks `window.holds` on the box origin to bump `s.out_of_reach`. That count is only a total. Later, when a band is matched to a proposal, the code increments `matched` and `faint_matched`, but it has no record of whether that band was reachable. So `main` can print "N of M out of reach" but cannot compute any recall that leaves those bands out.

My plan is to keep a per-band reachable flag next to `faint`, filled at the same point with the same `window.holds` test. The out-of-reach count then comes from that flag, so the two stay consistent. In the matching loop I can then count matched bands that were out of reach into a new `out_of_reach_matched` field on `Score`. It gets summed in `add` like every other counter.

I could just compute matched / (expected − out_of_reach). That is wrong if a proposal does happen to overlap an out-of-reach band. The window test uses only the box's starting corner, and the matcher uses overlap, so such a match is plausible. Subtracting the matched out-of-reach bands from the numerator keeps the ratio honest and at most 1.

For edge cases: when every band is out of reach, the reachable count is zero, and the method returns 1, the same convention `recall()` uses for `expected == 0`. The unsigned subtractions are fine because `out_of_reach` never exceeds `expected`, and `out_of_reach_matched` never exceeds `matched`, since both are counted over subsets of the same bands. The `reachable` vector must be pushed only in the present-band branch so it stays index-aligned with `bands` and `faint`.

In the report I extend the existing out-of-reach line to print both `model_all.recall_in_reach()` and `threshold_all.recall_in_reach()`. The threshold score goes through the same `score` function, so it should get the field too, though that is worth a quick check. The faint summary built by hand from a few fields does not need the new one.

A test should build a truth record with one band inside the window and one outside. It should give a proposal matching each, then only the inner one, and check that in-reach recall is 1 in both cases. Another case should put all bands out of reach and expect 1. An aggregation check should confirm that `add` sums `out_of_reach_matched`.